The GDI, laser and dot-matrix print-options dialogs each keep their own copy of the same things: printer and client labels, the message line, the progress meter, offset readouts, the Print and Close buttons, and the abort, busy and single-record state. The return entry window fills the dialogs' printer and client details through a template written once per dialog type, and the GDI dialog cannot be filled the same way. I want these dialogs to share that common part, so the window fills any of them through one path and a fix to the printer or client display reaches all three.

Today `fillDialogLabels` is a template over the dialog type, with explicit instantiations for `TLaserDlg` and `TDotMatrixDlg`. It calls `GetPrinterInfo`, and then sets eight labels by hand: printer, server (shown as "LOCAL" when the server name is empty), location, port, client ID, name, contact and telephone. It works only because both dialogs happen to have members with those names. `TGDIDlg` builds the same labels itself in its constructor, along with the meter, the offset labels and their `FormatOffset` text, the buttons, and the `Aborted`, `Busy`, `CanModify` and `SingleRecord` state. This is the same widget code written three times.

The root issue is that there is no common type. So I am moving the shared widgets and state into a base dialog, `TPrintOptionsDlg`, that the print dialogs derive from. `TGDIDlg` now passes its object name, title and a numeric argument to that base, and uses its helpers `newLabel`, `newMeter`, `newButtons` and `offsetsGroup`. Once that base exists, the window does not need to reach into the dialog's labels. It can hand the printer name and the four client fields to one call, `ShowTarget`. I could keep the template and only add `TGDIDlg` as a third instantiation, but that would keep the knowledge of the labels in the window. It would also keep the printer-info lookup and the "LOCAL" fallback there, and those belong with the widgets that show them. Making `fillDialogLabels` take a plain `TPrintOptionsDlg&` also removes the explicit instantiations.

For this to compile, `TLaserDlg` and `TDotMatrixDlg` must derive from the base too, because the existing callers pass them to `fillDialogLabels`. Those headers and the declaration in the window's header still need a look. `ShowTarget` must keep the current behaviour exactly: it looks up the printer info from the name and shows "LOCAL" for an empty server. The client fields are still read with `fieldByName` on `ClientRow()`. A small lambda now builds the field names from Latin-1 literals.

Two smaller tidy-ups go along with this. In `PrintGdi`, the main window's message is cleared through `shell().clearMessage()`, not through a null-checked `mainWindow()`. I need to confirm that `shell()` is always valid at that point, since the old code tolerated a missing main window. In `PlaceImages`, the nested lambdas that play a form image through `FormImageText` and `FormToken` move into a member `PlayReturnImage(image, target)`. This keeps the placement arithmetic readable and lets other print paths reuse it. The clipped rectangle passed in stays the same.

A test should open each of the three dialogs from the return entry window with a known printer and client row. It should check that the printer, server, location, port, ID, name, contact and telephone labels hold the expected text, including "LOCAL" for a local printer. It should also confirm that GDI printing still clears the message line and that the pressure-seal image placement gives the same output as before.